Tables with tens of thousands of number cells format slowly. Profiling shows time spent hashing the format text for every cell, building a second string when a unit such as "gr" follows the number in "Birimli" tables, and in std::pow when rounding. Formatting should get cheaper per cell. The output must stay exactly the same, and a unit must attach directly after the number.

Today parsedNumberFormat looks each format up in a thread_local QHash of NumberFormat values, so every cell hashes the format text. A unit after the number has to be appended to the returned string, which makes a second string. roundTo calls std::pow for each cell. My plan is to check a small ring of the last four formats by string comparison before the hash is touched. That needs stable addresses, and QHash values can move when the hash grows, so I store the parsed formats behind shared_ptr. I also add a formatNumber overload that takes a QStringView suffix and threads it through applySection and applySectionWide, so the unit is appended inside the same string. roundTo gets a table of powers for 0 to 12 decimals and falls back to pow outside that range.

The ring is the risky part. Once more formats are used in turn than it has slots, entries get overwritten, and a stale match must never return the wrong parse. So the test cycles six formats, more than the four slots, through three rounds, and checks each output against its own format. The test for the unit overload checks that the output is the plain result followed by "gr", and that an empty view changes nothing.